Parsing a JSON string and building a single-quoted SQL literal both copy their text one character at a time. This is slow on long values, and these paths are hot. I want both to produce exactly the same output as today, faster.

Today `ScanString` clears `out`, steps past the opening quote, and loops over every character. It appends each plain byte with `out += c` until it meets a NUL (returning nullptr), a closing quote (returning the position after it), or a backslash, which goes to the escape switch. `Quoted` walks `value` byte by byte and writes an extra quote before each single quote. Neither copies the common case of long runs with no special characters in one piece, so each byte costs a separate append. Related helpers elsewhere are moving to the same run-at-a-time approach.

In `ScanString` I will scan ahead to the next NUL, quote or backslash and append that span in one call. The existing checks and escape switch then run unchanged. The loop still starts again after each escape, and an unterminated string still returns nullptr. In `Quoted` I will use `find` to locate each quote, append the text through that quote, then add the doubling quote. When no quote remains I append the tail (substr with npos) and stop. Tests should cover an empty value, a value that is only quotes, a value with a trailing quote, and back-to-back escapes. They should also check that an escape right at the start or end of a string parses as before, and that a string missing its closing quote still fails.